The shared-book tests and the simulated net they run on no longer match the project's formatter. Several lines in the test file and in the simulation helper run past the column limit, and the test file includes its own header in a separate block above gtest rather than where the formatter would sort it. I am already working in SharedBook, so I want these files to come out of the formatter unchanged. That keeps the format check quiet and keeps later diffs to real edits, with no change to what any test does.

The test file drives three watchers (centre, shack, igate) through a SimulatedNet and checks that every book agrees. Its assertions are sound, but its layout is not what the formatter gives. The header `net_book/SharedBook.h` sits alone at the top, as if it were the file's main include. The long calls also run past the column limit. These include `LocalAt` written on one line, the `Act(Command(...))` calls assigned to `acked`, `taken`, `byShack` and `byIgate`, and the `net.Send(n, book.Act(...).out)` lines. The simulation helper has the same problem in its constructor loop, its duplicate-copying loop and the `retained` vector in `ComeBack`.

I think the cause is plain drift. These lines were written by hand and the formatter was never run over them. The include grouping probably doesn't treat `SharedBook.h` as the main header for a test file with a different name. So the formatter wants it in one block with `SimulatedNet.h`, sorted after it, below the gtest block. I'll accept that ordering and not fight the include rules.

There are other options. I could wrap these regions in format-off markers, or raise the column limit, but both only hide the mismatch and the second one affects the whole project. I could also rewrite the clumsy chained sends, where `.out` ends up hanging on its own line under an `Act(...)` call, by first binding the result to a local. That would read better, but it changes the shape of the tests, and a formatting pass should leave them alone. I'll take the formatter's output exactly, hanging `.out` included, so a rerun is a no-op.

Some edge cases need care. The `LocalAt` helper becomes a multi-line function body, which is fine. The `<<` streaming of `acked.why` and `taken.why` onto the assertions must stay attached to the right `ASSERT_TRUE`. The wrapped `net.Send` arguments must keep the watcher index first. Every string literal must stay byte for byte the same, including "found safe", "on air" and the operator names, because the tests compare against them.

Beyond this file, the same pass covers the simulation helper. I'm also making real changes in SharedBook at the same time. `Act` will report not done, with a reason, when publishing produces nothing. `Snapshots` loses its `const` so it can record each open incident's key as retained. A header comment now points at `ReserveNumber`. Keeping the formatting apart from those edits lets a reviewer see the behaviour change clearly. Callers that used `Snapshots` on a const book need a look, because they will no longer compile.

No new test is needed for the layout itself. What I need to confirm is that the suite behaves as before. The existing checks now also cover the changed `Act`. `ASSERT_TRUE(acked.outcome.done) << acked.why` and the concurrent-take check would fail if a legitimate action were wrongly reported as not taken into the book. The retained-snapshot count after closing, and the catch-up of a watcher that was away, are the cases I would expect to show any trouble from the `Snapshots` change. Running the formatter a second time should give no changes.